The carousel test for dragging past the last item only checks that the view settles back on the last item afterwards. It never checks how the drag behaves while it is past the end. The test should confirm three things: the resistance grows with each move, the offset never passes one item beyond the last, and the drag still overshoots noticeably.

Right now the test uses dragTo to sweep from 390 down to 10 at 1/60 s steps. Then it settles and expects scrollOffset to be back at 4. That passes even if the drag past the end were linear, had no cap, or were frozen at 4. The comment promises the drag is "resisted in proportion, never beyond one bounce distance", but nothing checks that promise. To check it I need to look at the offset after every move, and dragTo gives me no way in between moves. So I press at {390, 100} myself and send MouseMove events at equal 50-pixel steps, advancing clock_ by 1/60 before each one, with a final 30-pixel step to 10. After each move I check two things: the gain since the last move is no larger than the one before (with a small epsilon), and scrollOffset stays at or below 5.0, one item past the last.

After the loop I also require the offset to be above 4.2. Otherwise a carousel that refuses to move past the end at all would pass the other checks. Then I release at {10, 100} and keep the existing settle check. The moves are sent to c with mapToGlobal called on the local position for the global one, so the coordinates match what inWindow gives for the press and the release. Whether inWindow maps in the same way is something I probably still need to check.